The report preview window always opens at 100 % in a fixed 900 × 700 window. On a small screen the page does not fit, and on a large one much space is wasted. The user then has to pick a zoom by hand and pick it again every time the window is resized. I want two fitted choices in the zoom box: "Largeur de page" and "Pleine page". The first should be the default. A fitted choice should follow the window as it is resized, while a fixed percentage stays as chosen. The window should also open at a sensible size and position over its parent, fitted to the screen.

Today the preview's zoom combo holds only the percentages from kZoomLevels. The constructor selects kDefaultZoomIndex and pushes ZoomPercent() into PnPages once, then calls resize(900, 700). CbZoomChange remembers currentPage_, calls SetZoom and scrolls back to that page. Nothing reacts to the window's size, so any fit to the view has to be done by hand. The fixed 900 × 700 also ignores the page and the screen. The designer window and TFMouvChoix have their own sizing and centring, and they can probably share one placement helper from platform/ui/WindowPlacement.

I'll add "Largeur de page" and "Pleine page" as the first two items, with the percentages after them. ZoomPercent then maps an index past kWholePageIndex back into kZoomLevels, offset by two, and computes a fitted zoom for the first two. Computing the fit needs geometry that ReportPagesView keeps private, and its Relayout duplicates the widest-page loop. So I'll have the view expose kGap, PixelsPerMmAt(percent), WidestPageMm, TallestPageMm and HeightAt(percent). Those let me ask "how tall would the pages be at zoom z" without setting the zoom. The actual percentage comes from a FittingZoom helper in report/PreviewZoom, which finds the largest zoom at which a dimension plus gaps fits into a length.

The subtle part is the vertical scroll bar. For page width I start from maximumViewportSize(), the viewport without bars. If HeightAt of the resulting zoom is taller than the view, a vertical bar will appear and eat width. In that case I recompute with the scroll bar's sizeHint width subtracted. The horizontal bar never shows then, because the fitted width leaves room for the vertical one. For whole page I also cap by the tallest page against the view height, and I cap page width by kMostPreviewZoom so a very wide window doesn't blow the page up without limit.

All zoom changes go through one ApplyZoom. It compares against appliedZoom_ and returns early when nothing changed. That matters because resizeEvent calls it on every resize while a fitted mode is selected, and setting the zoom relays the view, which can trigger more layout. It still keeps the current page in view. ShowDocument resets currentPage_ to 0 and appliedZoom_ to 0, so opening another file refits to its widest page. The constructor sizes the window for one page at 100 % plus margins, frame, gaps and scroll bar, and as tall as all pages. It then activates the layout and applies the zoom. Overriding setVisible lets the placement helper shrink that size to the screen and put the window over its parent before the first show. showEvent applies the zoom again, because the viewport size is only final once the window is shown.

Edge cases: a document without pages gives widths of zero, and HeightAt handles a null document. A fixed percentage chosen after a fit must survive later resizes, which is why resizeEvent only refits when the index is at most kWholePageIndex. The designer and TFMouvChoix switch to the same setVisible and PlaceOverOnFirstShow path. TFMouvChoix no longer needs its own showEvent centring or its QScreen include.

Tests should open the window and check the combo reads "Largeur de page". After processEvents, there should be no horizontal bar, and the pages' width should be at most the viewport width but within one percent of it. The fitted zoom should drop after a shrink. Choosing 200 % should stay at 200 % across a resize and keep page 1. For "Pleine page", at a wide and a tall size, the page plus gaps should fit both dimensions, and one more percent should break one of them.